When one weighing is split into per-piece labels, the weights are divided by the piece count, but the number of labels printed still follows the count the operator asked for. The labels then fail to add up to the weighing. Printing should give exactly one label per piece in that case.

Today pesosEtiqueta divides the net weight, gross weight and tare by the truncated piece count. It does this when the product returns raw material per piece, the lot in force returns raw material and there is more than one piece. montaEtiqueta, however, copies e.qtdEtiquetas straight into the label and into the weights input. So the split and the label count follow different rules. If the operator asks for a count other than the piece count, the printed labels no longer sum to what was weighed.

I want the condition stated once. I'll declare a helper in this header next to pesosEtiqueta, taking the product's per-piece flag, the lot's return flag and the piece count. Both pesosEtiqueta and montaEtiqueta will then ask the same question. When the helper says yes, montaEtiqueta overrides qtdEtiquetas with the truncated piece count, and it passes that value on to the weights.

Fractional counts need care: 2.9 pieces truncates to 2, so that still means two labels. A count of exactly 1 is not split. Tests should pin down each of these points:
- the forced count when a different count is requested;
- the untouched requested count when any of the three conditions fails;
- the truncation boundary.